The sound engine can set the master volume but offers no way to read it back. Code that moves the master level for a moment, such as the sound settings dialog previewing its trackbars, probably needs to learn the current level. It should get it from the engine rather than guess.

Today `SetMasterVolume` writes hundredths of a decibel straight to the primary buffer when one exists, and it takes no sound lock. Nothing reads that value back. The sound settings dialog is starting to track which levels it moved for preview, so the value may be wanted there. I could cache the last value passed to `SetMasterVolume` in a static. Asking the primary buffer through `GetVolume` is better, because it reports what the device actually holds, whoever set it. Like the setter, the getter touches no channel, so it needs no lock. I have to update the header's note listing the calls that do not lock.

When there is no primary buffer, the getter should return 0, which means full volume. That matches the setter silently doing nothing in that case, and I'll document it at the declaration. A test should set the master to `SoundVolumeToDecibels(127)` and expect -302 to be read back, then set it to the value for 255 and expect 0.